The file selector takes the title of a text file from the first line of its header, but that line is cut by its own loop, not by the project's shared line reader. The title should follow the same line-end and two-byte-character rules as every other text line.

Today FirstLine walks the header byte by byte. It stops at NUL, LF or CR. A lead byte takes the next byte along unless that byte is NUL. It stops before a step that would pass limit, so a two-byte character is never split. Its loop tests at[n] before it checks the bound, so at n == limit it still reads the byte at limit. The shared reader in base/TextLines.h already handles lead pairs and truncation for the other readers, which differ only in their rule. None of its line ends stops before a lone CR, though, so I need a new BeforeLfOrCr end. With it the reader breaks on CR and leaves it in place, the same as it does on LF under BeforeLf.

FirstLine then becomes a rule of BeforeLfOrCr, LeadPairs::Any and LongLine::PassOver, with a nullptr end so the text's NUL ends the line. It reads into a buffer of limit + 1 bytes, which leaves room for the terminator, and returns the result as a string. The header comment and the LineEnd comments in TextLines.h need updating to name this reader and the new end.

Tests should pin down these cases:
- a line ended by LF, by CR and by NUL;
- a lead byte at limit - 1, which must be dropped, not split;
- a lead byte followed by NUL;
- a line longer than limit, which must be cut at limit;
- LF followed by CR, where the line must stop at the LF.